The Go command's --max-time takes any number, so bad values slip through. A negative value, a non-number, a huge value, or a limit below a millisecond (which ends up as no limit at all) gives no error and produces a wrong or undefined time limit. These should be refused as usage errors naming the accepted range, while leaving out the option should still mean no limit.

Today TGoArguments holds MaxTimeSeconds as a plain double where 0 means none, and RunGo always sets the client's MaxTimeMs to static_cast<int>(MaxTimeSeconds * 1000). Nothing checks the value. A NaN or anything past the int range makes that cast undefined. A negative value reaches the client unchecked. Something like 0.0004 truncates to 0, which the client reads as no limit, the opposite of what the user asked for. GoUsageError already validates the dates and the term, so that is where this check belongs.

I am making the field a std::optional<double> so "not given" is separate from any number, and checking the range 0.001 to 2e6 seconds. The condition is written as !(x >= min && x <= max) so that NaN fails too. The conversion uses std::lround, so values like 0.0015 round rather than truncate. MaxTimeMs is set only when the option is present. The argument parser probably still needs to fill the optional only when the flag is given; that needs a look. Tests should cover nan, 0, a negative value, 0.0009, 0.001, 2e6, a value just over 2e6, the message text, and the case with no option at all.